The program makes all six dialogs before the main window appears, even though only the welcome dialog is shown at start. The other five should be made only when one of them is first needed. When they appear, they must still show the current language.

Today Program builds all six dialogs in its constructor, and the test helper ProgramInTempDir takes InputName and HiScoreForm straight from its members. I am moving the five dialogs other than Form2 into a group that is built on first use. Once that happens those members no longer exist, so the helper has to ask Program for every dialog. Asking for them creates them, which matches what the program's own main does, since its control channel reports on every dialog. Most tests expect every dialog to be ready, so creating all of them stays the default.

For the case where dialogs are made only when needed, I add a constructor flag. When it is set, the helper stops once it has Form2 and leaves InputName and HiScoreForm unset. This lets a test check that after the first show only Form2 has been seen and nothing else has been made. The test then triggers the high-score menu and checks three things: the dialogs now exist, HiScoreForm is visible, and both it and OpForm use the language that was read at first show.